Picture decoding and drawing for the fader, knob and shape-button controls lives in a helper inside the controls folder, so other parts of the editor cannot reuse it cleanly. Every caller also dereferences the decoded drawable, which goes wrong if an embedded image fails to decode. Shared picture handling at editor level is wanted, tolerant of a missing picture.

Right now FaderComponent builds capImage with ControlPicture::decode on the embedded line fader cap PNG. In paint it works out a box with the cap's 37 : 33 aspect over the full height, centres it horizontally, and calls ControlPicture::drawFilling with *capImage. That dereference assumes decode always succeeds. If an image ever fails to decode, the paint call dereferences a null pointer rather than just drawing nothing. The helper also sits beside the controls, though pictures are an editor-wide concern. So I'm moving it up a level as EditorPictures and having drawFilling take a const juce::Drawable pointer, which it should probably treat as "draw nothing" when null.

Every control that decodes or paints a picture has to switch its include and calls together. That means FaderBackground, DryWetKnob, DryWetWrapper, PanShapeButton, EqShapeButton and both scroll knobs; the knobs already hold a pointer and pass it straight in. Here I pass capImage.get() and keep the geometry exactly as it is. A test should check that the cap still lands in the same centred rectangle, and that painting with a null drawable does not crash.